The idle measurement runs the game with no sound server, so the numbers leave out the game's audio stream. A player with sound has that stream open the whole time, corked while nothing sounds, and it should not wake the game or the server. I want an opt-in `--sound-server` mode. In it the game plays its cues into a private PulseAudio server with a null sink, so the stream stays open through the battlefield stretches. Each stretch's line should also report how many streams the server has open. A desktop without such a server should be skipped, not counted as a failure.

Today `Run::measure` samples the game's process before and after a stretch. It prints one tab-separated "idle" line with total and main-thread CPU, switch rates, and peak, anonymous, file and shared memory. Nothing in `measureOn` or `main` arranges a sound server. The game probably finds none, plays nothing, and so never holds a stream open. An idle figure taken that way says nothing about what an open, corked PulseAudio stream costs. That cost matters because the channel's wait-for-drain handling is being reworked elsewhere. The rework keeps one `pa_stream_drain` at a time (`awaitPlayedOut`/`playedOut`) instead of allocating a `Drained` per sound, and I want the idle tool to exercise that path.

I will start one `kr::test::SoundServer` in `main`, after argument checking and before any desktop is tried. I will then set `PULSE_SERVER` to its address, so the game started inside each session probably inherits it and plays into the private null sink. Another option is to start a server per desktop inside `measureOn`. One server for both desktops is simpler, and it keeps the environment settled before any session exists. The server lives in a `unique_ptr` that outlasts the desktop loop, which needs `<memory>`. `Run` and `measureOn` take a `const test::SoundServer*`. A null pointer means "no sound", so the default run behaves as before.

If `running()` is false after construction, I print a SKIP line with `whyNot()` and return `kSkip`. This matches how an unstartable desktop is treated, and a missing `pactl` or daemon does not read as the game failing. The header comment says which exit codes mean what, and it and the usage text gain `--sound-server`.

For the extra column I take `streamsOpen()`, the number of sink inputs the server lists, and append it only when `sound_` is set. Old scripts that parse the line therefore see no change without the flag. To do this I break the `printf` so the newline comes after the optional column. The column is printed after `to = sample(pid)`, so the `pactl` child it spawns falls outside the stretch's sampled interval. It may still add some load to the server. If `pactl` fails, `ask` returns an empty string and the count reads 0. That looks like "no stream", which is worth remembering when reading a 0. I print open streams rather than playing ones because the point of the line is that the stream stands open, corked, through the stretch. Whether it is corked is better pinned in a focused test than inferred from one number.

In the support code, `SoundServer` needs `streamsOpen()` and `streamsPlaying()`, both built on a private `ask` that runs `pactl --server=<address>` and reads its output. `streamsOpen()` counts lines of `list short sink-inputs`. `streamsPlaying()` counts "Corked: no" in the long listing.

The test I want fires a burst of put-down cues, 30 of them, 35 apart after the first, each cutting off the last. It expects one cue heard whole and exactly one stream open. It then polls with a five-second deadline until no stream is playing, and expects zero. That pins the drain rework: a wait still outstanding for an older sound must not leave the stream uncorked once the last sound has played out.